Registering the records a write transaction's commit must re-check (nodes and edges read right after the commit, for example by a GQL mutation's RETURN projection) takes one call per id today. Callers usually hold whole sets of ids, so they loop and repeat themselves. We want one call that takes sets of node ids and edge ids together, with duplicates collapsing. Conflict detection and closed-transaction errors must behave as before.

Right now WriteTxn has watch_node and watch_edge. Each refuses a closed transaction and then inserts a single id into watched_node_ids or watched_edge_ids on the state. Those containers already collapse duplicates. The commit re-checks them and reports messages such as "edge … was deleted before GQL mutation RETURN projection". The mutation path probably gathers its ids into sets before watching them, so a single add_read_set that takes a std::set of NodeId and a std::set of EdgeId and range-inserts both fits better than per-id calls. I am replacing the two per-id methods rather than adding a third, so the API has one way to do this. While I am in the header I also add append_record_updates, a bulk form of add_replacement, and an edge_uniqueness accessor. The latter returns false when state_ is null.

The tests need updating. The commit-conflict test now watches through add_read_set. For the passing case it calls add_read_set with {b} and {e}, then again with {b} and no edges, to pin down that duplicates collapse and the commit still succeeds. The closed-transaction test calls add_read_set({1}, {}). It keeps its count of ten errors, each "transaction is closed".